The POS report packages each define their own private `Float` and `Date` helpers for declaring input parameters. The copies are identical, so they can drift apart and force every new package to copy them again. The packages should share one definition of these declarations, and registration behaviour should stay the same.

In this file, the anonymous namespace holds `Float(const char *name)` and `Date(const char *name)`. They wrap `In(QLatin1String(name), TOraDataType::Float)` and `TOraDataType::Date`, and `RegisterPosBonusPacks` uses them when it declares procedures in QEL_REPORT_PACK. The act-packages file has the same two helpers word for word, and the balance file also carries helpers that other POS files probably need. I want to move `Float` and `Date` into a shared header, QelPosParamDecl.h, inside a `PosParam` namespace, and delete the local copies.

Adding `using namespace PosParam;` at the top of `RegisterPosBonusPacks` keeps every `Float(...)`/`Date(...)` call site unchanged, and it does not pull the names into the whole translation unit. The helpers should be inline or internal in the header so that two files including it do not clash at link time. Registration must produce the same declarations as before, so the existing report tests that call these procedures should still pass. The act-packages file needs the same include and using-directive.